The calendar round-trip tests are hard to scan. Their header comments run to two lines and restate details the assertions already carry. The control-character test is cluttered: the subject literal is split over three lines, the text is copied into a second string just to splice raw control characters back in, and start and end are set in two statements. The sibling test files have the same long headers. I want these tests shorter and quicker to read, with each header one plain line, while every test checks exactly what it checks now.

The round-trip file opens with a two-line summary. Three definitions carry two-line comments: the filtering helper Meaningful, LongValuesFoldValidlyAndControlCharactersNeverTravel and BlanksAndCategoriesWithCommasComeBack. Each spells out details the test body makes plain anyway, such as the 75-octet limit and the CR LF endings. I am cutting each to one line that says what is checked, and doing the same to the headers of the sibling test files. The fold test's own checks still pin the detail, and the tab exception shows in the expected SUMMARY of "abc\td". The new control-character header is looser than the old one, which named TAB and line breaks as exceptions, so I will give its wording one more look.

In the control-character test, the subject is written as three concatenated wide literals because a hex escape like \x01 would swallow a following "b" as another hex digit. Octal escapes stop at three digits and at any non-octal character, so L"a\1b\10c\td\x1F\x7F" holds the same characters. \1 is 0x01 and \10 is 0x08, and "b" and "c" end those escapes. \x1F and \x7F are each ended by the next backslash or the end of the literal. The splice string "a\1b\10c" works the same way. This lets me drop the split literals without changing the data.

The separate raw copy only exists so the exported text can stay const. The checks on SUMMARY and DESCRIPTION run before the import, so I can make text non-const and pass text.replace(...) straight to ReadCalendarItems. Replace returns a reference to the changed string, and nothing reads the unspliced text afterwards. This mutates text in place, which is fine because the exported form has already been checked. In the fold loop, Start and End become one chained assignment of the same value, as the second half of the test already does.

I am merging the two final checks into one comparison of Subject, "|" and Body against "abc\td|one\r\ntwo". A mismatch still prints both fields, so little diagnostic value is lost. The separator keeps a stray character from sliding across the field boundary unnoticed.

Nothing outside the tests changes, and no behaviour under test moves. The test still needs to show four things. The exporter strips 0x01, 0x08, 0x1F, 0x7F and the vertical tab but keeps the tab. It escapes CR LF as \n. The importer drops raw control characters spliced into SUMMARY. The body's line break comes back as CR LF. The tests should pass unchanged before and after, and that is the check I will run.